The simulator sources are not laid out consistently. In the options header, the trailing comments on the SimOptions fields are padded to a column that not every field matches. Other sources differ in access-specifier indentation and include grouping. I want the code to match the project's automatic formatting so that reformatting runs don't create noise in later changes.

In SimOptions, each trailing comment is padded out to a hand-picked column. That column is wider than the formatter's alignment rule gives, and the formatter aligns trailing comments only within runs of consecutive commented lines. Right now, pictures, the zoom-to-trace group and the lcdMap-to-errorBoxes group all sit at one wide column. The formatter would instead give each run its own column, one space past its longest declaration. The uncommented picturesGiven and lockDirectory lines split the runs. So this is whitespace only, and the fields, their defaults (zoom = 0, errorBoxes = true and so on) and the comment text stay exactly as they are.

The other sources need the same treatment so the whole tree is formatted in one pass. That means indenting public/protected/private by two inside the Qt widget classes, dropping the blank line between the Qt and standard includes, and rewrapping the long QString::fromUtf8 expression in LogView. Because behaviour does not change, no new test applies. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.